`vnxadmin sessions` lists the live sessions from users.db and the connection counts. It cannot say what each gateway is doing, and it cannot give its output as JSON. No command reports what the port server has done since the master started. Operators want `sessions` to show per-gateway activity with an optional `--json`, and a new `stats` command that asks the port server for these figures.

In the command table, "sessions" takes no arguments, and its description only mentions the users.db sessions and connection counts. I am widening it to accept at most one argument, `--json`, and describing the new columns: data source, user, state, statement and rows sent. These come from the activity board, which only the master's user and root can read. So the help text has to say that the columns appear only when the board is readable. The sessions code already keeps the plain users.db table when the board cannot be opened, and it matches board records to rows by port and process, so stale slots are skipped.

I am also registering a "stats" command right after "sessions". It runs run_stats with at most seven arguments, and its usage text is kStatsUsage from the new stats header, so usage is defined in one place. The description lists what it reports: sessions, refusals, claim time-outs, spawn failures, spares, port-request wait percentiles, and live sessions per client address. The figures come from asking the port server. Tests should pin down that `sessions` rejects a second argument, that the table falls back cleanly without the board, and that argument-count limits apply to stats.